Captured pictures leak in the data folder's cache. When the recent-files list or the cache index cannot be read, that file is kept as it is, but the other one is still rewritten. Pictures cached in such a run then end up where no saved list can ever reach or remove them, and every run adds more. A second copy of the program started on the same folder is also a problem: it can delete pictures the first copy's list still uses, and it can overwrite what the first copy stores. Stored data should stay consistent in both cases, with no orphaned pictures.

Right now `TDataFiles::Save` writes the MRU file unless `FKeepMruFile` is set, and writes the index unless `FKeepIndexFile` is set. The two decisions are independent. Say the MRU file is unreadable: the index is still rewritten, so it lists pictures no saved entry points to. Say the index is unreadable: the list is saved, but the pictures behind its new entries are never recorded in an index. After a restart, clearing the list cannot reach either kind of leftover. The `OnRemove` handler also removes a cache entry on every list removal, with no regard to who made it. A second instance that loaded the same list will therefore delete the first instance's pictures when it drops entries.

My plan is for the first owner to take a lock file in the folder, with the stale time set so a live owner is never taken for stale. An instance without the lock gets to work, but it replaces neither file. Its `OnRemove` deletes a picture only when it cached that picture itself. The general rule is that a run's new pictures survive only if both files are really replaced. Otherwise `Save` removes everything added in this run. That includes the case where writing the index fails, because the old index left behind knows nothing of them. I considered simply refusing to start the second instance, but that is harsher than needed. Letting it run with read-only storage is enough.

There are edge cases. Each of the two files can be the unreadable one. The second instance can clear its list while the first still holds a loaded entry's picture. Pictures the second instance captures after that point must also go when it saves. Removing entries while a stream still holds their file probably makes fresh names collide, so temp-name creation in the cache likely needs a claimed-name check. That belongs with the cache's own tests.

In this file I add two tests. The first makes each file unreadable in turn and does three runs of three captures. It then clears the list in a fresh instance and expects an empty cache and no "Fci*" files on disk. The second test is the two-owner scenario. It checks `OwnsFolder` on each instance and that the kept picture survives the second instance clearing its list. After both save, a fresh load must show exactly the first owner's four entries in order, with their files present and only four cache files in the folder.